When an entry in the server list connects again under a new main address that another entry already holds, the list refuses the re-key, but the entry has already taken on its new last values. The list and the entry then disagree, and a later save writes two lines with the same address, so one entry is lost on reading back. Addresses that differ only in ways the file drops, such as control characters, also slip past. A refused connection should leave the entry and the list exactly as they were, and every save should read back complete.

Today `ConnectedSuccessfully` copies the current main and backup address, ports, protocol and network name into the `f_L…` fields and stamps `f_LastDateTime`, all under the entry's own lock. Only after releasing that lock does it call `SuccessfullConnected` on the list. The list rebuilds its two sorted vectors, and on a duplicate it swaps the old vectors back and rethrows. So the list stays as it was, but the entry does not. Its last values now name an address the list never filed it under. There is also a window between the two locks in which a save can see the entry's new values against the list's old keys.

There is a second mismatch in `InsertLocked`. It keys an entry by `MainServerAddress()` and `LastDateTime()`, which is the address currently set, not the one last connected to. The file stores the last successful connection. Merely setting a new main address on one entry, before it connects, therefore changes how the next rebuild sees it. That can make a rebuild triggered by a different entry fail. I want the keys taken from `LastValues()`, so that the list files each entry by what the file will write for it.

For the undo I see two options. One is to compute the new keys first and only then write them into the entry. The other is to let the entry record the connection, keep what it replaced, and put it back if the rebuild throws. The rebuild reads keys through `LastValues()`, so the entry has to hold the new values while the rebuild runs. I'll therefore split out `TakeConnection`, which returns a `TConnectionUndo` with the old last values, network name and `f_WasConnected`, and `UndoConnection`, which restores them. A `RecordConnection` on the list does take, check, rebuild and undo, all under `f_Crit`, so no save can land in between. The lock order is the list's lock, then the entry's, which matches `InsertLocked` calling `LastValues()` under `f_Crit`. I'll split `LastValues` into a locked variant, so that `TakeConnection` can snapshot the old values without taking the mutex twice. `ConnectedSuccessfully` without a list just calls `TakeConnection`. I'll keep `SuccessfullConnected` for callers that only want a re-key, probably built on the same `HoldsLocked`/`RebuildLocked` helpers.

For the duplicate check to match the file, the entry has to hold values in the form the file gives back. Otherwise "a.exa\x01mple" is a fresh key in memory but collides with "a.example" after a save. So the setters clean their input: `MainField` for the main address, `CleanField` for backup, protocol and network name. `SetLastDateTime` and the connection timestamp are passed through the 17-digit compact form and parsed back, which rounds to the millisecond and gives 0 where the digits can't carry the value. `SetBackupServer` compares and stores the cleaned address too. All of this cleaning runs before the entry lock is taken.

Edge cases: if the server turns out not to be in the list, the error is thrown after `TakeConnection` with no undo. That is worth a second look. Re-keying onto its own address, even in different letters, must still succeed, because the rebuild replaces the old key rather than colliding with it. The header comments need updating to say what an entry holds and that a refused connection changes nothing.

The test should run a matrix for an entry b beside an entry a. The cases are re-keying to a free address, to a's address as given, in other letters, with a control character, and to b's own address in either case. When refused, it should check the exact "String list does not allow duplicates" message, b's unchanged last values and network name, and the unchanged order. It should also check that a can still connect, and that a write and read-back yields both entries under the keys the list held.